Now that the door station runs a real RTSP server, the stream-suffix lookup has a new form and a different index order. The RTSP info sent to the tool must still report the main and sub stream suffixes the server actually serves, with neither swapped nor missing.

Right now SendToolRtspInfo fills two local 64-byte buffers through RTSPGetStreamSuffix(which, buffer, size). It asks with 0 for the main suffix and 1 for the sub suffix, then puts them into the cJSON object, main as "MainSuffix" and sub probably as "SubSuffix" further down. The server interface now returns a const char* directly. Under the new numbering, 1 means main and 0 means sub: its tests expect RTSPGetStreamSuffix(1) to be "01/main" and RTSPGetStreamSuffix(0) to be "01/sub". Keeping the old indices would swap the two suffixes in the tool message. Keeping the buffer form is not possible either, because the net-info handler and AddPlainValues move to the same single signature.

So I take the returned pointers directly and swap the indices. The buffers go away. cJSON_AddStringToObject copies the string, so the pointer only needs to stay valid for the call. I still need to check whether the lookup can return null before the server has started, because cJSON would then get a null string. The early return when ONVIF is not alive stays as it is. A test should check that the tool message carries "01/main" as the main suffix and "01/sub" as the sub suffix when nothing is bound.